The four-band and five-band range calculations each run as one long routine that does several jobs at once. It decides which unit choice counts, builds the digit text, takes the tolerance, runs the range blocks and sets the tolerance text. That makes them hard to read, review and check piece by piece, and the rule about which unit counts is buried mid-function. I want each step to stand on its own and be readable by name. The public entry points and every output text must stay exactly as they are today.

Today fourBandRangeTick first works out a unit reference: if combo1 is ".", "k" or "M", or combo2 is ".", the unit is a static empty string. Otherwise it is number3. It then fills t.digits through a chain of ifs, calls takeTolerance, runs the runBlock chain, and finally copies c.tolerance into t.toleranceText. fiveBandRangeTick has the same shape without the unit step. Its digit chain has the megohm choices append one zero fewer, and its blocks divide by 1e5. Both functions live outside the anonymous namespace, with only the small helpers such as is inside it.

Nothing here is broken. The trouble is that each function mixes three concerns. One is the rule for which unit counts, which exists so the range cannot contradict the bands and the value text. The others are the text of the digits and the sequence of range blocks. I plan to pull each concern into its own helper inside the anonymous namespace, and move the namespace's closing brace below them. The four-band function then reads as five plain steps and the five-band one as four. The unit rule returns a const reference, as the local did before. That is fine because it points either at the function-local static or at c.number3, and both outlive the caller's use. The digit helpers build a local QString and return it instead of writing into t, so they become pure functions of the choice.

I could instead share one generic routine between the four- and five-band paths, since the block chains look alike. They differ in scale factors, in the extra true argument on the four-band Copy block, and in which fields they test. Merging them would hide those differences behind parameters, which is exactly what makes the code hard to read now. Keeping two parallel sets of helpers costs a little repetition but keeps each path easy to check against its own rules.

Order matters and has to survive the split. Within each digit chain later ifs overwrite earlier ones, so the sequence of conditions must not change. For example, in the five-band case combo1 "." wins over a " Mohm" multiplier. Also, t.digits is set before takeTolerance and before the blocks run, and runBlock probably reads t.digits. So the public functions must keep the order: digits, then tolerance, then blocks, then toleranceText. The four-band blocks must receive the same filtered unit the digits used, not c.number3 directly. Otherwise a point or letter would again let a stale unit leak into the range.

Nothing outside this file should need to change. The public signatures stay the same and the new helpers are internal. The surrounding renames in the encoder and decoder and the number parsing rework are separate tidying. They do not touch these entry points. It still needs a quick look whether any other translation unit declared the old functions in a way that assumed they sat after the namespace, but since they keep external linkage and their names, that should be fine.

A test should pin down the full RangeTexts output for a spread of choices before and after. For four bands, that means each unit value, each of ".", "k" and "M" in combo1 and "." in combo2, and in particular a point or letter combined with a non-empty number3. In that case the digits must not gain the unit's zeros and no unit block must run. For five bands, it should cover the overriding cases, where several conditions match and the last one must win, and check that toleranceText always equals the tolerance choice.